The tests' virtual printer runs as a separate program, and the test harness talks to it through pipes on its standard input and output. When the tests run under Wine and start the Linux build of that program, this does not work reliably: Wine gives no usable process handle for it, and the harness cannot depend on pipes to it either. Control of the child printer should work the same way in both setups. Stopping it should also not depend on being able to wait for the process, because under Wine that cannot be done.

Right now `ChildProcess` starts the program with a pipe on its input and another on its output. It offers `Write` and a blocking `Read`, and `Finish` closes the input pipe as the signal to end, then waits up to `limit` and kills the program if it is still running. The test printer passes `--control -` and starts a reader thread that collects output lines into `lines_` under `linesLock_`. On the other side, `ControlServer` has a special "standard" client that uses `ReadStream` and `WriteAllStream` on file descriptors 0 and 1. All of this assumes the parent has real pipes to the child and a process it can wait on. A Windows build under Wine that starts a Linux program has neither.

A socket on 127.0.0.1 works the same on both sides, and the vprinter already has socket clients in its control server. So I plan to turn the connection around. The harness listens on a loopback port before it starts the child. It passes that address to the child, and the child connects back as its owner client. I considered keeping the pipes and only fixing how the process ends, but pipes are the part that cannot cross the Wine boundary. Once commands travel over the socket, the reader thread, the line queue and the stream helpers are no longer needed, and call_ is the only lock left in the backend.

`ChildProcess` then becomes much smaller. It holds only `process_`, and the child inherits this process's standard streams and environment. `Finish` only waits and then kills. The child ends because its control line closes, not because its input is closed. If there is no usable handle to wait on, `Finish` returns -1 and the program ends on its own once the line drops. A second call still returns -1, and the destructor still calls `Finish(5 s)`. The note in the header about `Read` blocking while another thread writes goes away, and so does the `string_view` include.

Other code has to change with it. `ControlServer` loses its standard-client branches in `Flush` and `ServeClient` and gains a connect-to-owner path with a bounded connect timeout. The unused `ReadStream` and `WriteAllStream` are removed. The backend must check both that `Start` succeeded and that the child connected back within kAnswerLimit, and it must clean up on either failure. Tests should show three things: the child printer starts and reports its device in a status answer, commands get answers over the socket, and dropping the line makes the child exit.